A regular value grid has no way to give a bilinear value at an arbitrary map point, so well-point adjustment cannot sample the grid between nodes. Its no-op postProcess also leaves tests no way to check which smoothing/trimming arguments the host passed. Both are needed.

Today RegValGrid2::postProcess ignores its arguments entirely, and the grid offers no point sampler between nodes. Well-tie adjustment in ValGrid2 needs the surface value at each well point to form residuals, and tests of the host's finishing pass cannot see what mode and flags arrived. For sampling I mean to use findCellFast to locate the lattice cell. I then project the point's offset from origin_ onto axisI_ and axisJ_, scaled by dx_ and dy_, to get fractional u and v within the cell, and blend the four corner nodes. The result is undefined outside the lattice, for an undefined point, or when any corner is undefined. I avoid partial blends that would silently bias residuals.

For the test hook I keep postProcess a no-op on the nodes. It only forwards this, mode and both flags to a process-wide function pointer when one is set. The setter returns the previous pointer so tests can restore it. The pointer is not thread-safe, and the header comment should say so. Tests should pin down these cases: exact values at nodes, a linear plane reproduced exactly on a rotated grid, undefined results outside and next to undefined nodes, and the recorder receiving the arguments and being replaced.